Several model-loading and download test files each carry their own private copy of a small helper that reads a file's raw bytes into a string. Some also carry a matching helper that writes bytes to a file and creates parent folders first. In the Sortformer hub test the copy is called `fileText`, although it reads binary. These duplicates drift, read badly, and must be copied again for every new test. The tests should read and write file bytes through the shared test-support helpers instead, with no change in what any test checks.

This Sortformer hub test defines its own `fileText`. It opens the path as a binary `std::ifstream` and collects the whole stream into a `std::string` through `istreambuf_iterator`. The test uses it in three places. The first is when publishing the regular files of the bundle to the loopback hub, except a `model.onnx` that an override replaces. The second compares the re-downloaded `model.onnx` with the original after a corrupt first download. The third checks that `metadata.json` in the cached bundle still holds `{}` after failures outside the cache. The diarizer, Nemotron 3 and file-downloader tests have the same helper word for word, and the Nemotron test also has a `writeText`. That copying is the real issue, and the name "text" suggests a text read that the code does not do.

I am moving every caller to `testsupport::fileBytes`, and to `testsupport::writeBytes` where a test writes files, and deleting the local copies. The tests already rely on a `testsupport` namespace, for example `nemotron3AssetBytes`, so shared test support is the natural home. Another option is a new header that holds just these two functions, but that would add one more include, and the existing namespace already fits. The semantics must match what the tests rely on. The shared helper has to read in binary mode and return the exact bytes, including NULs, because it reads ONNX model files and padded `.bin` assets. Its write counterpart must create parent directories and write in binary, as `writeText` did. I still need to check that these `testsupport` functions do exactly that before I rely on them.

Afterwards, the `<fstream>` and `<iterator>` includes in each file may be unused, and I should remove whatever is no longer needed. No test expectations change. Passing suites are the check, especially the byte-for-byte equality checks on `model.onnx` and the exact `{}` contents of `metadata.json`.